The class display sorted by activity (sort 3) has to keep its exact order when its keys stop being built as full texts. Today nothing checks the awkward case where one activity label is the start of another, such as "Equations" and "Equations and Inequalities". In that case the order depends on the student name that follows the label, and on names that begin with a blank. A regression check for this case is wanted, so the sort cannot quietly drift.

Today the display sort builds a key text for each line and hands the keys to ExchangeSortOrder through SortByKeys. I am replacing those texts with key parts: an interned head (the percent or activity label), the 21-character name, the yymmdd date and a SeqOrder number. CompareJoined then compares two keys as if their parts were laid end to end. Giving labels and names each their own order would be simpler, but it is wrong. When one label is a prefix of another, the comparison carries on past the shorter label into the name. "Equations" plus "Ann" against "Equations and Inequalities" plus "Bob" comes down to 'A' against ' ', so the longer label sorts first. The joined comparison keeps the old text order without building the text.

The test has to catch exactly that boundary. I set up three students in class 3 with lessons 1 and 2 of unit 1 titled "Equations" and "Equations and Inequalities", and sort with sort_by 3. I add " Cy", a name starting with a blank, on the short label. His key matches Bob's through the blank and then wins on 'C' against 'a'. The expected order is " Cy", Bob, Ann. I read the first three characters of each RecordLine, which is the name. Any comparison that orders labels on their own would put Ann before Bob and fail.